When an AVM1 movie traces a string that holds half a surrogate pair, the unit gets lost or replaced on its way to the trace output. This happens, for instance, with a string built with chr() from a value in the surrogate range. The Flash player's trace log writes such a unit as its own three-byte UTF-8 sequence. Our trace output should keep every 16-bit unit the same way, so that it matches recorded logs.

Right now the trace callback hands QString::toStdString() to the host. That conversion does not keep a lone surrogate the way the player's log does. Also, aAsciiToChar swaps any surrogate code for QChar::ReplacementCharacter, so the original unit never reaches a string at all. I'll remove that swap so chr can yield any 16-bit unit. The comment there should note that ord reads such a unit as the replacement character; that needs a check. Then I'll write a small encoder for trace text. It pairs a high surrogate with a following low one into a four-byte sequence. A lone surrogate of either kind is encoded as a three-byte sequence, the same as any BMP unit.

The avm1 corpus log was stored as valid UTF-8, where those halves show up as U+FFFD. So the conformance harness needs a per-set flag that maps ED A0..BF xx to EF BF BD before comparing. The swfdec set keeps raw bytes and stays unflagged. The unit test should pin down ASCII, a two-byte char, a lone high surrogate, and a lone low surrogate followed by an ASCII char. It should also cover a proper pair encoded as four bytes.